When the map view is resized, for example from a desktop window down to a handheld size or back, the reloaded tile window can fail to cover what is on screen. Parts of the map then show the window's white background instead of their tiles. After a resize the ground under the view's corner should stay where it was, and every visible part of the map should be painted.

In setViewSize I work out mapX and mapY, the map position of the view's corner, from the old centre tile m and the old halves h and v. Then I call LoadWindow(m, prompt) and restore the scroll origin so that the corner stays on the same ground. The trouble is that m was the centre for the old view size. The view keeps its corner fixed and grows or shrinks away from it, so the middle of the new view usually lies over a different tile. The window built around m can therefore leave tiles on the far side unloaded.

I will keep the corner anchor the same. Before loading, I find the tile under the new view's middle: mapX plus viewWidth_/2 divided by the tile width, and likewise for rows. I clamp column and row to the map's bounds so a view hanging off an edge still picks a real tile, and pass that index to LoadWindow. The test should drag over flat-coloured tile maps at desktop and handheld sizes, including one map narrower than the window. It should check that the corner ground moves exactly with the pen and that no sampled map pixel shows white, including after a resize.